After a modal dialog closes, the main window is sometimes left inactive, and menu-bar popups then open underneath it. This happens after the file choosers, import/export and save dialogs, "Copy Styles From", and the print and print setup dialogs. The application window should always get activation back when any of these dialogs is dismissed.

Right now only CKavoDocManager::ExecFileDialog handles this. It runs dlg.exec(), and if the dialog has a parent it calls activateWindow on that parent's top-level window. Its comment says why: the window system doesn't always hand activation back when a file dialog goes away, and an inactive main window ends up raised over the popups from its own menu bar. Every other modal path calls exec() directly and has the same problem. That includes ChooseWithFileDialog, AskSavePath, the "Copy Styles From" command, the import and export save dialogs, and the three QPrintDialog/QPageSetup-style calls in CQtPrintUi. I'd rather not copy the parent-reactivation block into each of them.

So I'll move that logic into a shared helper, ExecDialogReturningActivation, in a new platform/ui/DialogExec.h. It takes the dialog and returns exec()'s result unchanged, so every existing comparison against QDialog::Accepted stays correct. ExecFileDialog then just delegates to it. I'll keep the null-parent check, because a parentless dialog has no window to reactivate. A test should confirm that the accept and reject results pass through unchanged, and that the parent's top-level window, not the direct parent widget, is the one activated.